Building a font's scaled glyph image allows up to 1<<26 pixels, which is too large. It also still goes ahead when the glyph strip has zero total width or zero height. Both cases should be rejected so those glyphs draw nothing, rather than using an empty image or too much memory.

In ImageFont::BuildScaledImage I add up each glyph's scaled width into totalWidth and track maxHeight. I then compare their product against kMaxScaledImagePixels, which is 1<<26. If the product is over the cap, every entry in active.mScaledCharImageRects is set to an empty rect and the function returns, so those glyphs draw nothing. That guard misses the degenerate case. When totalWidth or maxHeight is zero the product is zero, the check passes, and the code goes on to build an image with no pixels. Separately, 1<<26 pixels is a very large image for a glyph strip, so I want a tighter cap.

I will lower the constant to 1<<24 and reject a zero width or zero height in the same condition. That way the existing reset-to-empty-rects path covers both cases, and I don't need a separate branch or any special handling of an empty image further on. I'll update the comment to say empty images are skipped too. A test should check that a layer scaled down to nothing and a layer with an absurd scale both end up with all-zero rects and draw nothing.